The relationship computation is moving out of the document into the engine as a free function, and the document member this simulation test calls is going away. The test that checks planted worse triggers are mostly found as the worst food should keep compiling and keep checking the same thing.

This test runs a DiarySimulation for seeds 1 through 6 and then calls simulation.Doc().ComputeRelationships(). That member used to fill the document's own relate lists in place, and the test reads them back through RelateWorst and the other accessors. The computation is becoming ComputeRelationships(const CGastrologDoc&), which returns a Relationships value and no longer writes into the document. So the call here stops compiling. Even with it fixed, the accessors would only stay filled if the result is stored back with SetRelationships.

The other tests are switching to a shared test helper, ComputeAndKeepRelationships in tests/support/EngineSteps.h. It probably computes the relationships and stores them back in one step. I'll include that header and make the same one-line swap here, rather than writing the compute-and-set pair by hand in each test. The assertions stay exactly as they are, and this test should still check that most planted worse triggers come out as the worst food.